When our window is minimised or the session is locked, the camera watch keeps restarting a camera that another program holds. A video-call program that lets the camera go for a moment, for example to change its resolution, then loses it to a window nobody is looking at. While unseen, the window should leave such a camera alone. Once seen again, it should retry at once and then on the usual schedule.

Right now, when the graph does not run, Observe records the start-failure trouble and returns StartAgain whenever the request is hurried or nowMs has reached m_nextTry. It retries every kRetryMs whether or not anyone can see the window. I'll add an unseen state that the window sets. While it is on, Observe still records the trouble but returns Nothing instead of StartAgain. A Hurry that arrives while unseen must not be lost, so I store the current hurry value back in m_hurry before returning. Leaving the unseen state also sets m_hurry, so the next look tries at once. The timing of retries while unseen is left as it is.

The header needs the new member and a comment on SetUnseen. The window still has to call it on minimise, restore, lock and unlock, and that wiring needs a look. A test should pin down four things: no StartAgain for 10 seconds while unseen with kInUse, Nothing even after Hurry, an immediate StartAgain once seen again, and then retries at 1500 and 3000.